The resume prompt for an interrupted run trims the run title with its own local helper. That helper strips only plain spaces. The same trimming should come from the shared helper in the common library, so that run titles are cleaned the same way everywhere and the file keeps no private copy of the logic.

Right now this file has its own `trimmed` function in its anonymous namespace. It drops leading and trailing ' ' characters from a string_view. `askToResume` is its only user here: it trims `run.start.runTitle.view()` before putting the title into the `InterruptedRunQuestion` text. The common library already has `withoutOuterSpaces` in `core/common/outer_spaces.h`. The title is cp1252 text, and the shared helper is probably the one meant for that. So I'm deleting the local copy and calling the shared one, rather than keeping or widening a duplicate in this file.

I still need to check what `withoutOuterSpaces` counts as an outer space. If it strips more than ' ' (tabs, or a cp1252 non-breaking space, for example), the prompt text changes slightly. That is the consistency I'm after. I also need to confirm it accepts a string_view and returns something a std::string can be built from, since the title is passed on as a `c_str()`. A test should pin down that a title with surrounding spaces shows up bare in the question, that an all-space title ends up empty, and that inner spaces are left alone.